When the language configuration is changed (command 7570), open diagrams are not marked as changed, even though what they generate is now different. A new generation extension also leaves the active diagram's stored generation file on the old extension. Every open diagram that holds anything should show as changed. The active diagram's stored generation name should follow a new extension.

Today the configuration-file command copies the path into the frame settings and sets the window's changed flag, and nothing else. Diagrams keep their modified state, so a user may close one without being asked about output that is now stale. The current diagram's generateTarget.storedPath keeps the old extension, so the next generation goes to a file under the old name. I want this logic in the documents code, not in the Win32 front end, so a test can reach it. configurationChanged takes the setConfigurationFile result and the current diagram. It does nothing without kConfigChosen. It skips empty untitled diagrams, because they have nothing to generate. It renames the stored path only when kConfigExtChanged is set and a path is already stored.

The extension comes from generationExtension(), which has to move into the generator's public header so both callers can use it. Generate All should use it as well, instead of its own generatedFileExt buffer. The front end still redraws the frame when the texts change and refreshes every diagram's title and window. A test should check several things. A result of 0 changes nothing. A chosen configuration whose texts changed marks the loaded diagram modified but not the empty one, and leaves ".SRC" alone. A chosen configuration with a new extension turns "loops.SRC" into "loops.PAS".